A few spots in this test file are not in the project's standard clang-format layout. One QMessageBox constructor call is split across two lines although it fits within the column limit. The Xvfb argument list in main is wrapped unevenly. A formatting check would flag these, and reviewers have to read past the noise. The file should match the formatter's output without changing behaviour.

The window-title test builds a `QMessageBox confirm` with its parent `&update` on a continuation line, but the whole call fits on one line. In `main`, `server.start` passes the program name and then a braced argument list that begins on the same line and wraps under the opening brace. The formatter prefers something else: break after the first argument, then lay the initializer list out with an even hanging indent. Neither spot changes what runs. Xvfb still receives `-displayfd 1 -screen 0 1024x768x24 -nolisten tcp`, and the message box keeps the same buttons and parent.

The other files being reformatted in the same pass show which settings are in use. Those settings are sorted includes, binary operators at the end of lines, case bodies on their own lines, and leading commas in constructor initializers. So the right fix is to run clang-format over this file with the project configuration, not to hand-edit only these lines. Reflowing manually risks drifting from the formatter's output again. No test logic changes and nothing new needs pinning down. It is enough that the tests still build and pass, and that a formatting check on this file comes out clean.